Printing a sworn declaration or exporting it to disk from the declarations list builds the export header from whatever the grid happened to show when it was last loaded. If the declaration was edited in another window, the header, file suffix and checksum can disagree with the detail lines. If it was deleted there, the run still goes ahead. Exports and prints should use the declaration as it is stored at the moment of the click. A declaration deleted meanwhile should be reported and the list refreshed.

Right now GenerarDisco reads everything from the grid. TextosFilaActual copies each column of grillaDJ, and NroDJSeleccionada pads the PCDJ_NRO cell to 23 characters with zeros. Those texts feed ExportRecords::Header and ExportRecords::FileSuffix (year, month, matrícula), while the detail lines are read fresh from the database further down. So a grid that is older than the stored declaration produces a mixed export. The list form already has FilaActual, which re-reads the row by its key and returns nothing when the row is gone. I'm giving the declarations list a key of PCDJ_NRO and a "borrada" message so that lookup works here. OtroBoton will fetch that row once, return early if it is absent, and pass it into GenerarDisco. I won't let GenerarDisco call it itself: the viewer needs the same row's number afterwards, and reading twice could hand it two different snapshots.

Inside GenerarDisco I need Text.h for text::PadLeft. The header and suffix will come from the row's Textos(), and the number from its PCDJ_NRO padded the same way as before. The padding and the column indices don't change, so existing header output for an unchanged declaration should be identical. CargarDJSeleccionada and BorrarDJ also drop the grid helpers and take the row. A test should edit a declaration's year or month elsewhere and confirm the export suffix and header follow the stored values. It should also delete one and confirm nothing is written, the viewer doesn't open, and the message appears.